The Excel export writes each Measurement's header, value row, picture and readings, but it leaves out the test record the user entered for it: sample ID, notes, standard and so on. Anyone who reads the workbook loses that context. The workbook should carry the record under each Measurement's readings whenever the record holds anything. Measurements with an empty record should look as they do today.

Right now Workbook::addSheet loops over the Measurements and hands each one to block(), which writes the block and reports the next free row, r + n + 2. The test records are never passed in, so the spreadsheet cannot show them. The CSV exporter is gaining the same data, as extra columns at the end of every reading row. A workbook is laid out for people to read, so there I will put one row per field below the readings or value row, with the label in column A and the value in B, bordered like the grid. exportXls gets a defaulted StoreRecords parameter so existing callers keep working. addSheet takes one record per Measurement and falls back to an empty TestRecord when the list is shorter.

An empty record adds no rows, which keeps old output unchanged. The LXW_ROW_MAX guard has to count the record rows and the two rows that follow the readings. The position of the block after a record still needs a look, so record rows don't collide with the next Measurement. A test should pin the placement of the record rows, an empty record producing no extra rows, and a records list shorter than the Measurement list.